Search requests that ask for a scroll (a scroll keep-alive) are refused today: the scan path answers "not implemented" for scroll, so clients that page through large result sets with scroll cursors cannot use this server at all. Scrolling should work. A search with a scroll keep-alive should return its first page as usual, plus a "_scroll_id" that a client can use to fetch the remaining hits in the same order later. The cursor should expire after the requested keep-alive. When the server already holds too many cursors, the client should get a clear refusal instead of a failure.

Right now runScanPath opens with a guard: if opts.scroll_ttl_ns is set, it builds em::notImplemented(mr, "scroll") and returns that error. The comment there says the server keeps no scroll cursors. There is now a scroll store I can reach through opts.store, with a create call that takes the index, the ids, a position, the page size and a ttl. So the guard can go, and a scroll search can run down the normal scan path and register a cursor at the end.

A cursor is only registered when both scroll_ttl_ns and opts.store are set. When the store pointer is null, the request falls through as an ordinary search. Whether callers always fill in the store, so that the null case never happens in practice, probably still needs a look at the call sites. Registration works like this: a small helper collects every match's id, in final order, into an arena vector. It passes them to store.create with pos set to `end`, the index just past the page shown, and size set to page.size. The returned id text is copied into the arena with json::copyText, because the store's string may not outlive the call. create can fail with TooMany or with something else. TooMany maps to tooManyScrolls(mr). Any other failure I treat as Err::OutOfMemory, since that is the only other failure I expect from the store.

Ordering is the subtle part. Today order() runs only when the sort list is non-empty and page.size != 0, and it only guarantees the first `need` entries. A scroll hands out every later match from c.matches, so the stored ids must be in final order. An empty first page with size 0 must still trigger the sort when scrolling, which is why I widen the condition to page.size != 0 || scrolling. I still need to check whether order() with `need` fully sorts the tail or only partially sorts the first `need` entries. If it is only a partial sort, then later scroll pages would come out unordered. That should be confirmed, or `need` widened to n when scrolling.

Where the cursor gets registered also matters. I put it after the hit texts are loaded and before the nested/inner-hit and aggregation work. That means a request later refused for too many buckets can leave a cursor behind. I accept that because it just expires with its ttl, and I note it in a comment. Registering after rendering would avoid the leak, but it would push the store error handling into the middle of building the response.

The response has to carry "_scroll_id", and Elasticsearch clients expect it as the first key. The body is already built as an object by then. So I make a fresh object, reserve size+1, append "_scroll_id" first, copy the other members after it with appendUnique, and then replace *body. Building a new object instead of inserting at the front keeps this to the append-only interface I already use here.

Tests should cover several cases. A scroll search returns 200 with a "_scroll_id" first in the body. The ids stored for the cursor follow the requested sort, including when size is 0, and pos equals from+size clamped to the hit count. Exceeding the store's limit yields the too-many-scrolls error, not a 500. A search without a scroll keep-alive comes back with no "_scroll_id". The continuation endpoint that reads the cursor back presumably lives elsewhere and needs its own tests.